Every save is supposed to go into the user's own history, so that the last save of a folder can still be undone after the folder's undo file is gone or has been replaced. The window and the command line need to agree on which folder a history entry belongs to. Today only the `history` command knows how to match a folder named through a link, "..", or a relative path against the folder a save recorded. Saves, undo and the "has an undo record" check need that same matching.

The history command file has a private helper, resolvedFolder, in an anonymous namespace. It calls realpath on the folder. If that fails because the folder is gone, it falls back to std::filesystem::absolute made lexically normal, with trailing slashes trimmed. If even that fails, it returns the text as written. runHistory passes the result to UndoHistory::list. Workspace is about to add history entries after a save and to query the history in hasUndoRecord, and both must key folders exactly as the command does. Otherwise a save made through a symlink would never show up under `history --folder`.

I could copy the helper into Workspace, but two copies would drift. Instead I am moving it onto UndoHistory as a static member and having runHistory call UndoHistory::resolvedFolder. That puts the rule for keying folders in the class that stores them. The behaviour should stay identical, including the fallback for missing folders and the trimming that stops at size one so "/" survives. The command file probably no longer needs some of its includes, such as <memory> or <filesystem>; that still needs a check. A test should save through a relative path or a link, then list that folder by its real path and still find the entry.